When the app ends by quitting or by SIGTERM/SIGINT, work that is suspended on a clock sleep is left behind. This includes a loop's pause and a request's deadline. A coroutine waiting on a timer that never fires is never freed. Under the sanitizers the exit then shows leaks, even though the app itself has already torn down its screens and service. The app should end with no suspended work left over, and the leak check should run clean at exit. The exit should still be normal and the exit code should still be the one from the event loop.

Today main builds the korvix_vantaline_appApp and the QQmlApplicationEngine directly in its own scope. It connects TerminationSignals to QCoreApplication::quit, runs app.exec(), calls vantaline.shutDown() and returns. The app and engine are only destroyed as main unwinds. No event loop turn comes after that. Any coroutine still parked in SystemClock::sleep therefore stays suspended on its QTimer forever. Its frame is never freed, and LeakSanitizer reports it at exit.

The clock side gains the means to fix this. Clock::system() exposes the SystemClock. wakeSleepersForQuitting() restarts every tracked timer at zero and makes later sleeps zero-length. sleepsUnderWay() reports how many remain. In main I wrap the app, the engine and the termination hookup in an inner block, so that they are destroyed before anything is woken. After the block I call a small endSuspendedWork helper. It wakes the sleepers and then spins QCoreApplication::processEvents until no sleeps are under way, with a cap of 100 turns. It does one more processEvents and flushes DeferredDelete posted events, so that objects scheduled with deleteLater actually go. Woken work finds its owner gone and ends.

I considered two alternatives. One is cancelling coroutines explicitly from their owners. The other is leaving the wake-up inside shutDown(). The first spreads quitting logic through every user of a sleep. The second would wake work while its owners still exist, and that work would carry on rather than end. Waking after the block is the point where "owner gone" holds. The turn cap covers work that keeps sleeping: new sleeps end at the next turn, but a loop that re-sleeps indefinitely must not hang the exit. exitCode has to move out of the block and default to EXIT_FAILURE. The early return on a failed openWindow stays inside the block and skips the wake-up, which is acceptable for that failure path.

For tests, the clock should show that waking never happens inside the call. It should happen at the next turn, and both sleepers of an hour each should complete. sleepsUnderWay should return to zero. A sleep begun after quitting should also end on the next turn. The end-to-end test should send SIGTERM with leak detection on, using a suppressions file for library leaks. It should check for a normal exit, an exit code of 0, and no "Sanitizer" text on stderr.